A report's connection string and file format version live on the shared engine state, not on the report. When two reports are open in one process, loading or saving one overwrites what the other will write back. Saving one report can therefore store another report's connection string. Also, the printer name a file names is dropped after load, and saving writes whatever printer is current. Each report should keep the connection string, format version and printer name from its own file, and write them back unchanged, no matter what other reports are loaded or saved in between.

Today ReportEngine holds ReportConnectionString and ReportFileVersion. ReadReportHeader sets the version on the engine and WriteReportHeader resets it to 3. TfrPage::LoadFromStream checks Engine().ReportFileVersion >= 2 to decide whether a background record follows. TfrReport::SaveToStream enciphers the engine's connection string. TfrPages::LoadFromStream reads the printer name but only uses it to select a printer when the flag is 0, then drops it. SaveToStream writes printer.CurrentPrinterName(). So the file settings belong to whichever report touched the engine last, not to the report being saved. That is the bug.

The fix is to make these settings members of TfrReport: ConnectionString, FileVersion (defaulting to a new kReportFileVersion constant equal to 3) and PrinterName. ReadReportHeader hands the version back through an optional out-parameter instead of writing to the engine. TfrPage::LoadFromStream takes the version as an argument; TfrPages gets it from Parent, or from the default when there is no parent. I pass the version in explicitly rather than reaching back through Engine().CurrentReport. LoadFromStream does still set CurrentReport, but a page shouldn't depend on global state just to parse its own record. The header writer uses the constant, so there is one place that names the version. ConnectionTableNames also goes from the engine. Its users still need a look, to move them or confirm it is unused.

For the printer, saving writes Parent->PrinterName when it is non-empty. Otherwise it falls back to the current printer, so reports built in code or never given a name behave as before. Loading records the name whatever the flag is. The connection string stays in memory only, as before; I keep that comment on the new member. FileVersion records what was read. Saving always writes the current version, and existing tests expect a loaded report to save back byte-identical.

Tests move from Engine() fields to the report's own fields. The header test reads the version through the out-parameter, and the every-version test also checks report.FileVersion. A new test loads and saves two reports in one process, each with its own connection and printer name and with PrinterFlag 1 so no printer gets selected. It checks that each report reads back its own values.